Each tally that keeps counts of its own picks its kind number by hand, so nothing stops two tallies from sharing one and sending counts to the wrong tally, and a new tally for members moved needs a free number. Separately, the base tally should also count records compared with a lookup's key.

Right now the protected WorkTally constructor takes a raw uint8_t. EvaluationWork, SearchWork and NameWork each choose a private kKind (1, 2 and 3) that their tallied() checks against the kept tally. Nothing ties these numbers together. If two were equal, a tally of one kind would probably be taken for the other, and counts would land in the wrong struct. The tally for members moved that the JSON object now reports makes this a real risk, because it needs a number too. So I want one enum in the base that lists every kind once. Probes stays 0, matching the default kind_. The constructor should take that enum, so a bare number can't be passed. Each subclass keeps kKind for its comparison but derives it from the enum. SearchWork moves to 4 and the members-moved tally takes 2. That is fine only if no stored or logged value relies on the old numbers, which I still need to check.

I'm also adding a `candidates` count beside `probes`. Whatever combines or resets the base counts probably has to include it, and that needs a look. A test should pin down that a tally of one kind is never returned as another, and that a kept members-moved tally leaves a search tally's counts untouched.